The command-line tool can print the exact client command for a saved session (`session command`), but it has no way to actually open a session. Someone working from the shell has to copy that command into a terminal themselves. I want `session open PATH` (with `--transfer` for the file-transfer side) to start the session's client in a terminal emulator and return at once. Each value must reach the client as its own argument, so that odd characters in names, hosts or users do nothing. When the client or a terminal emulator is missing, it should exit 1 and say what to install.

Today `ClientCommandOf` loads the session itself. It checks that the key path exists, refuses with "no session at ..." if not, builds a `SessionConfig`, and hands it to `ClientCommandBuilder`. An `open` verb needs exactly the same loading. So I'll pull that into a `Load(store, session)` helper that prints the refusal and returns false, and have both verbs use it. `Open` then passes the built `ClientCommand` to a `ClientLauncher`, whose `Launch` returns an empty string on success or a message to refuse with. That keeps the CLI thin and leaves finding the terminal and the client binary to the launcher. It needs the new include, a forward declaration of `VProfileStore` and `<memory>` in the header. The footer should say it tries x-terminal-emulator, else $TERMINAL.

The test has to show real behaviour without depending on the machine. I'll make a temporary bin folder holding a fake `x-terminal-emulator` that writes each argument on its own line, and a stub `ssh`. PATH is set to that folder only and TERMINAL is unset. The launch returns before the terminal writes anything, so the script writes to a `.part` file and renames it. The test polls for the final file, which avoids reading half-written output.

The cases to pin down come next. A session named `odd $(x)` with host `h;x` and user `a b` must come out as the argument vector "-e", the absolute ssh path, "-p", "22", "-o", "User=a b", "--", "h;x", with no shell involved. A Telnet session with no telnet on PATH must fail, naming the Debian package telnet. Once the fake terminal is removed, opening must fail with "no terminal emulator to run \"ssh\" in".